Splitting a file and making a CRC list still go through the old generic job start. That start is handed the raw settings pointer, the name array and count, an index, an archive path and an open-with choice, and each job has to work out its own options from those. Compression already starts from a request the command built. Splits and CRC lists should start the same way. Each should carry its own options and output as its dialog or destination decided them, so those choices are not lost or re-derived when the job runs.

At the start step, Take handles compression by copying the command's output name and names into a CompressRequest and calling StartCompress. Every other code falls through to m_job.Start. That call gets &m_s, m_cmd.names as a pointer and count, either nJob or m_cmd.nIndex depending on bLoop, m_cmd.strArchivePath and m_cmd.nOpenWithChoice. The command now holds a DivideRequest and a CrcListRequest that it makes, the split's from the option dialog or destination hook. So for kJobSplit I copy m_cmd.divide and call StartSplit. For any code IsCrcListJob accepts, I copy m_cmd.crcList and call StartCrcList with m_nCode.

Both requests need the same sources: the selected folder from m_strSettingSelectedFolder and a copy of m_cmd.names. I put that in a small TakeSources helper rather than writing it twice. I copy the command's request instead of moving it, because the command keeps it. Once the generic Start call is gone, any code with no matching branch just returns TRUE. It then skips setting m_bJobStarted and incrementing nJobsRun. I still need to check whether other job codes that used to go through Start reach this step. If they do, they need their own branches. Tests should check three things: a split's request carries the folder and names along with the dialog's options, a CRC list keeps its code, and an unknown code starts no job.